When a text box is too small for what is typed into it, the text that doesn't fit simply isn't shown, and nothing on screen tells the user it is still there. A click makes a box only as big as the font size each way, so this happens easily, and users think their text was lost. I want the box to say when it holds more than it shows: its frame should turn red, with a red mark carrying a plus beyond its bottom-right corner. Every typed character must still be kept. A box big enough for its text keeps its usual black frame.

Today the text tool's box clips its lines when it draws. The layout code already drops lines that fall below the box, but nothing asks whether anything was dropped. The handle overlay draws every four-corner box the same way, with the black outline pen, so an overfull box looks exactly like a full one. The typed text itself is kept in the action's edit buffer. The problem is only one of display: the user has no cue that the text is still there.

I'll put the question with the text layout, as a textLeftOut check over the laid-out lines, the box height and the line height. It should cover lines below the box, a line only half inside, and a character wider than the box. The text action answers a new method, kTextActionGetLeftOut, by laying the text out under the font's mutex. With no font it reports text that isn't empty as left out. The overlay reads this for text actions when it builds its state, stores a leftOut flag that takes part in the equality check, and draws the frame with a red pen. It also draws a red square with a white plus just past the bottom-right handle, and skips that square if it would fall outside the clip. Qz__Line gains a pen argument for this. Doing it in the overlay, not in the text's own rendering, keeps the marking out of the picture.

Typing changes whether the box overflows, but the tool only calls showHandles on non-tick events. Drawing happens on IDCMP_INTUITICKS, so on a tick I'll call a new refreshHandles. That only re-shows handles if the document already has an overlay, so a tick never makes handles appear out of nowhere.

The tool test should cover two cases. A click's box holding "Hello" at size 12 should report left out, with a red top edge and red beyond the corner past the handle square. A box dragged to (56, 40) should report nothing left out, keep a black edge and leave paper beyond the corner. Both cases should check that the text still reads "Hello". A layout-level table test should pin down the boundary cases for textLeftOut.